When output files are written into the output folder, symlinks below it are followed. A link at a file's name, or a linked subfolder, sends the write to some other place on disk. Outputs should stay inside the output folder, and the failure message should say what went wrong.

Today WriteLedger::Write calls WriteFileAtomic on the bare path. That follows any link chain to its end, so it can write through a link at the file's own name or through a linked folder. On failure it clears errno beforehand and then reports strerror(errno), or "write failed". That depends on errno surviving the call. strerror is also not safe across threads. The ledger also has no idea where the output folder is, so it cannot tell which links it must not follow.

My plan is to give WriteLedger an optional root, passed in through its constructor, and to route the write through WriteOutputAtomic(m_root, path, bytes, error). That function takes the error text as an out string, which replaces the errno reading and lets me drop cerrno and cstring here. An empty root keeps the old WriteFileAtomic behaviour, so existing callers stay as they are. The places that build a ledger still need a look so they pass the real output folder. Tests should cover three cases: a link at the file's name is replaced by a regular file, a linked folder makes the write fail with its name in the message, and a root that is itself a link still works.